Passing a list of Game objects to a function that takes "games" is not reliable when another thread changes that list while it is being read, which can happen with no interpreter lock. The function should read a fixed set of games, however the caller's list changes.

Today games_arg calls PySequence_Fast on the argument and then reads size and items straight from the result. For a list, PySequence_Fast returns the list itself, not a copy. On a free-threaded build another thread can append, remove or replace items while I read them, so the size I took and the items I fetch may not match. Taking a reference to each game comes too late, because the borrowed pointer is fetched from a list that may already have changed.

I keep PySequence_Fast so that the "expected a sequence of Game objects" error for non-sequences stays the same. Then I build a tuple of my own with PySequence_Tuple and take the size with PyTuple_GET_SIZE, since a tuple cannot change. The per-item reads later in the loop probably still use the fast-sequence macros, which work on a tuple as well. Records.concat needs the same treatment. A test should pin down that the empty-sequence ValueError and the type errors stay as they are.